The report command and the other table-producing commands each check --format and --encoding on their own. Each also reports an output file that cannot be opened in its own copy of the same code. The copies are nearly identical, so a fix or a wording change has to be made in several places and can easily drift. I want all table commands to validate format and encoding, and report an unwritable output file, the same way from one place. Exit codes must stay as they are: usage for bad options, failure for an unwritable output.

Right now `run` reads `format` and lowercases `encoding` itself. It rejects any format other than out, csv or json, and checks --table in between. Then it rejects any encoding other than utf-8 or windows-1252. Each rejection prints a "tarvex-cli:" message and returns ExitUsage. Later it opens a `Destination` and, if `opened()` is false, prints "cannot write" with the name and error string and returns ExitFailed. The two csv/json commands repeat the format and encoding checks and the destination check almost word for word. This command is the only one that also accepts "out".

I'll add one shared parser next to `addTableOptions`, since that is already where these options are declared. It takes the allowed formats for each command, prints the message, and returns an empty optional on bad input. Otherwise it gives back the format and a windows-1252 flag. A per-command boolean helper would still leave each caller decoding the encoding string, so I'd rather return the parsed values. The format message becomes a join of the allowed list, so here it reads "out, csv, json" instead of "out, csv or json". I accept that small wording change. The unopened-destination report moves into a `Destination` method that writes to err. That method still needs checking to be sure it prints the same text as before.

One ordering change matters here: the encoding is now checked before --table. With both a bad table and a bad encoding, the encoding error wins, and the exit code is ExitUsage either way. `TableSink` and `CsvWriter` take the flag instead of comparing strings. Tests should cover the following for each command:
- the ExitUsage code and message for a bad format or encoding;
- that "Windows-1252" is accepted regardless of case;
- ExitFailed for an unwritable --output.